Three things about opening files, folders and pages from the program go wrong today. As root, the refusal for a web page tells the user to open the page as an ordinary user. But the preview's page usually sits in a folder only root can read, so that advice cannot work. Opening a folder on a desktop with no program for folders shows nothing for a long time and then fails. Opening a folder also minimises the main window. Plain "open or report" openings give no sign that anything is happening. Each case should give honest, prompt feedback.

Today ShellRootRefusalText always ends with the same advice: open the target yourself in an ordinary user's browser, or start the program as an ordinary user. That is fine for an address or a page in a public place. It is wrong for the preview's temporary page, which lies in a folder of root's own, because an ordinary user would be refused it too. ShellOpenOrReport is an inline call to ShellOpen, so it shows no wait cursor and no status line. ShellOpenAndStepAside minimises the main window after any successful opening, folders included.

For the refusal text I need to know whether an ordinary user could actually reach the target. I'll add a check that treats any address other than a "file:" one as readable. For a local path or a file URL it takes the absolute path, stats it and requires S_IROTH. It then walks up through every parent folder, requiring S_IXOTH on each, because one closed folder above is enough to lock others out. The walk stops when the folder is the root, or when its path equals its parent's, so it cannot spin forever. A failed stat counts as unreadable. I'd rather give the export advice wrongly than send someone to a file they cannot open. When the check fails, the message keeps the common opening and then points to Website/Export to Folder, into a folder an ordinary user can read. Otherwise it keeps the old advice.

The slow folder failure comes from xdg-open itself. With no desktop entry for inode/directory it tries one web browser after another before giving up. I'd rather ask the desktop's table first, with "xdg-mime query default inode/directory". It waits up to 2000 ms to start and 3000 ms to finish, and kills the query if it hangs. If the query cannot be run or does not finish cleanly, I answer "has a program", so the opener is still tried and reports its own failure. Only a normal exit with code 0 and empty output counts as "no folder program". In that case ShellOpen tells the callback false and reports the same failure the opener would give (exit status kNoMethod), without starting a process. I skip this shortcut when TESSEL_OPENER is set, since a custom opener may well handle folders.

For the wait, I'll move the body of ShellOpenAndStepAside into an internal OpenShowingTheWait that takes a stepAside flag. ShellOpenAndStepAside passes true except for folders: the file manager comes up over the window, and minimising the window only hides the program for no gain. ShellOpenOrReport becomes a real function. It uses the active window's top-level window for the status line and never steps aside. The failure path that restores a minimised window stays as it is.

The header needs the new declarations, and the inline ShellOpenOrReport must go. The ShellOpenAndStepAside comment should mention folders. ShellIsFolder is only true for a non-address that is an existing directory. The file now needs includes for QApplication, QFile and sys/stat.h.

Tests should pin these down:
- The readable check, using a temporary tree where one parent folder lacks o+x and the file lacks o+r. Addresses and "file:" URLs each take their own branch.
- Both texts of the refusal message.
- A stub xdg-mime on PATH that prints nothing: opening a folder then fails at once with the report and never starts the opener. A stub that prints a desktop file lets the opener run.
- The window stays unminimised after a folder opens, and is still minimised for a page.